The designer tests still reach the windows through the global form pointers declared in Forms.h, and they read the design session through FormDesign->Session. The tests should work only with the windows owned by the running designer program, so they stop depending on process-wide globals.

Today the paper chooser test includes designer/windows/Forms.h. Its assertions on the chosen paper read FormDesign->Session.Layout() directly: the model number and the LabelCount of 3. In the fixture's other source file, StartProgram now resets the Form* members and fills them from the DesignerProgram's accessors once Start succeeds. The fixture also uses a Session() helper, and its other helpers go through it. So this test no longer needs Forms.h. Its checks on the layout should go through the fixture's Session(), which keeps the tests independent of the layout of the window class.

The fix here is small. I drop the Forms.h include, which leaves PictureButton, PictureView and UnitAddPaper, and I switch the two layout assertions to Session().Layout(). The Chooser(), messages and FormDesign uses stay as they are. Other test files get the same treatment. One open point: Chooser() may still resolve through globals, and that needs a look. The test still pins down the same facts: no message is shown, the design window becomes visible, the bracketed name is matched, and the layout has three labels.